When several pages are selected, the page settings inspector shows only the current page's ink, paper, weight, size, orientation, template and parameters. Nothing tells the user that the other selected pages have different values, so they can read false information and overwrite it without noticing. Where the selected pages differ, each control should say "Mixed" and mark no value. Where they agree, it should show the shared value. Any change made in the inspector, including applying a saved style from the library, should reach every selected page as one undoable step.

Today PageSettingsPanel::follow reads only store_.selected(). It returns early when that page has the same value as shown_. It then fills the ink and paper swatch rows, the weight slider, the size and orientation segments and the parameter panel from that single page. The rest of the selection is never looked at. There is a second problem: selecting A, B and C while A stays current does not refresh anything, because A's value has not changed, so the early return fires.

My plan is to gather the other pages from store_.selectedRows() and keep the early return only for a page shown alone, tracked with a flag such as shownAlone_. The comparison itself goes into page_rules as a plain function, selectionDifferences. It reports, field by field, whether the template, ink, paper, weight, size or orientation differs, and which parameter names differ. Keeping it out of the widget lets it be tested without Qt.

The comparison has to read pages the way they are drawn. A page with no ink of its own is drawn with the default, so it must not count as different from a page that sets #7AA5D2 explicitly. The same applies to a missing parameter and that parameter's default. Parameters are compared only when the templates match. A grid page and a dots page selected together therefore show a "Mixed" badge and no highlighted card. The grid's spacing still shows the current page's value, 5 mm, rather than "Mixed".

On the widget side, SwatchRow gets a small "Mixed" label and a setMixed call that clears every swatch. SliderControl gets setMixed, which replaces the readout text. The segments and the template picker take an empty value so nothing is marked. The weight slider still receives the current page's number first, so its handle has a position; only the readout says "Mixed". I keep the mixed() query on SwatchRow so a test can ask the row directly instead of inspecting label visibility.

For edits, the inspector must change all selected pages together. I still need to check whether the existing setters already act on the whole selection; the tests will settle it either way. Applying a saved style has to change each page's template and name but keep its id. Each edit must be a single history entry with the usual label, such as "Change ink", "Change Spacing" or "Apply Night".

The inspector tests need three grid pages, A and B alike and C with another ink, weight and spacing, plus an unselected dots page D, with A current. The first test checks that ink, weight and spacing show mixed, paper and margin do not, and no ink swatch is on. It then selects A with D and expects the "Mixed" badge and unmarked cards. Finally it selects only C and expects its own values to come back. A second, table-driven test covers ink, paper, size, orientation, the weight and spacing keys, and the template card. For each it asserts that A, B and C change and D does not, that exactly one undo step is added with the right label, that the ink row leaves mixed once set, and that undo restores the whole state. A third test applies a library style and checks the template, name and id of each page, that D is untouched, the label "Apply Night", and that undo works.